Tests cannot yet check how list searches and LIKE patterns behave when the PostgreSQL server reads backslashes in quoted text as escapes. An administrator can set standard_conforming_strings off for a login or database. Searches must still find exactly the right names then, and the test folder needs a way to run under that setting.

The test folder can already talk to the server through runAdmin, and setForeignKeys changes a session setting. A session SET only touches one connection, though. What I want to copy is an administrator configuring the login, so every new session starts with the setting. ALTER DATABASE on m_serverDatabase does that. The catch is that only sessions opened afterwards pick it up. So after the admin statement I close gobjConnection, open it again, and rerun common::configureConnection, so the main connection is set up as the program would set it up. On SQLite there is nothing to change, so the helper returns an empty string.

To be sure the reopened session really works, I run SHOW with the setting's name and report any error text. If opening fails without a problem message, I fall back to the connection's lastError. Tests should run the same searches for %, _, backslash, ! and quotes with backslash escapes on, expecting the same counts and no shown messages.